The Solana message test source does not match the project's formatting style, and neither do several sibling test and source files. In this file, the tested header is not the first include, the "usdcTransfer" case runs past the column limit, and the ShortVec boundary table is packed several rows to a line. Bring the file in line with the formatter's output without changing behaviour, so that a format check passes and later diffs stay clean.

This file tests Solana message building. It builds instruction cases such as "solTransfer", "usdcTransfer" and "usdcCreateAndTransfer", and a ShortVec test walks a table of boundary values from 0 to 65535. It starts by including "Chains/Solana/Keypair.h" ahead of "Chains/Solana/Message.h". The other files changing with it follow the same pattern: each test file that reorders its includes moves the header it tests to the top, so here Message.h goes first. That probably follows the include ordering the formatter is set to apply. Keypair.h should stay second. I won't reorder the remaining includes by hand.

Two things exceed what the formatter accepts. The "usdcTransfer" entry is too long for one line, so the brace-initialised pair needs to break after its name. The Row table packs several {value, hex} pairs onto each line. The formatter would rather put every element on its own line, aligned under the first. That is longer, but it is what the tool produces, and fighting it with a clang-format-off guard would only pull this file out of the shared style.

The edit has to be whitespace and include order only. Every value and hex string in the table, from {0, "00"} to {65535, "ffff03"}, must stay exactly as it is, and so must each case's arguments. Moving Message.h first also checks that it compiles on its own. If it quietly depended on something from Keypair.h, the build would fail at that point. No new test is needed, because the existing expectations already pin the behaviour and must keep passing unchanged.